The 3×3 explicit instantiation of solve_pivoted no longer appears to be used, yet it is still compiled into the library. It adds build time and dead symbols for an unused size. It should be dropped, and the 4×4 version and the other 3×3 routines should remain available.

The file ends with a block of explicit template instantiations for the small linear-algebra helpers at sizes 3 and 4: lubksb, matinv, solve_pivoted and solve. solve_pivoted<3> probably has no remaining callers. The size-3 solve still takes a pivot count, so I'll check that it doesn't route through solve_pivoted<3>. If it does, the instantiation has to stay. Removing an explicit instantiation only matters if some translation unit relies on the symbol being emitted here rather than instantiating it itself. Before removing it I need to grep for callers of solve_pivoted with 3-sized matrices and vectors. I also need to check whether a header declares that specialization extern, since that declaration would then need to go too.

Deleting just the one instantiation line is simpler than restructuring the template or adding a static_assert on N. Everything else in the block stays as it is: solve_pivoted<4>, matinv<3> and <4>, lubksb<3> and <4>, and solve<3>. The real check is a clean link of the whole project and its tests. Any leftover use of solve_pivoted<3> in another translation unit would then fail at link time as an undefined reference.